When an input file is a pipe, FIFO or device, different readers of the run reach it on their own. The data unit spools it into a per-unit work file, the control check keeps a separate copy, and the label readers open the name directly. So a pipe can be opened twice and the second reader waits forever or gets nothing. A copy that fails part-way is also dropped silently, and a later opening then reads a drained pipe. Every reader should see the same lines from a single reading. A failed copy should stop the run and name the file, and the screen should say when the run is waiting for a pipe's writer.

Today there are two unrelated paths for special files. `copy_of_special_file` makes a "Q" work file per name and records it in `run.units.pipe_copies`. `open_data_unit` checks that map, and when the name is not in it, it builds its own "S" spool per unit, keeps that spool's name in `UnitExtras::spool`, and unlinks it in `close_unit`, `drop_unit` and `close_all_units`. `read_label_lines` opens `run.cv.cfile` or `run.cv.clfile` directly. So a label file that is a FIFO gets opened by the label reader as well as by whichever unit read it, and only one of them can have the data.

Failure handling has its own hole. When `copy_into_spool` fails after some bytes have been read, `copy_of_special_file` unlinks the copy and returns false without recording anything. The next opening of the name opens the pipe again and reads whatever is left, which is probably nothing, and treats that as the file. Data is lost with no message.

My plan is one copy per name, made by whoever opens the name first. `open_data_unit` becomes a plain `open_unit` in read mode. I still need to check that `open_unit` goes through `copy_of_special_file` for special files in read mode, because the new contract in the header depends on it. Readers outside the units get `readable_input_path`, which returns the name itself or its copy, or an empty string when the copy has failed. `read_label_lines` takes the `Run` for this. With no per-unit spools left, the `spool` field and its unlinks go away, and the copies stay with the run's work files. I prefer this to teaching each reader about the per-unit spool: a spool tied to a unit cannot serve a reader that has no unit, and the map keyed by name already exists. The code-page survey that read ahead on the unit is being reworked elsewhere to read from the name as well, which is why the comment on `copy_of_special_file` lists it among the readers of the copy.

I split `copy_into_spool` so that it takes an open descriptor, and the opening moves into `copy_of_special_file`. That separates two cases. If the open itself fails, nothing was consumed, so I remove the work file and leave the name free to be tried again. If the copy fails after the open, the pipe has given up its data. `give_up_spool` then records an empty string under the name and removes the work file. If the run has not finished, it sets `io_status` from the errno and stops the run through `stop_with_file_error` with `msg::kPipeCopyFailed` plus the path. After the run, it only returns false with errno set. A later lookup that finds the empty entry returns false with `EIO` and never touches the pipe again. The same give-up path covers the case where the work file itself cannot be created.

Opening a FIFO blocks until a writer appears, so before that open I write `msg::kMformsOpening` plus the path to the text window, when there is a host. The open sits under its own `BlockingWait`, so a first Ctrl+C ends it. The read loop keeps its own wait as before.

For tests, the `FifoWriter` helper moves into a shared header so several test files can use it. One test should use a single FIFO as both the data file and the category label file and check that the run reads it once and shows the labels. Another should check that the copy is created with mode 0600 by the time the writer connects. A third should make the copy fail mid-stream and check that the run stops with the pipe-copy message naming the file, and that the name is not reopened.